Paths that another move in this process is still carrying to the Trash get marked "being moved" only in the scan coordinator's dry-run results. The duplicates view and scheduled sweeps still offer, judge or count those paths. Moving them again would only find them gone, or move them twice. Every dry-run judgement should refuse them the same way, and sweeps should neither count them as found nor list them.

Today ScanCoordinator::runCleanup calls run and then, for a dry run only, goes over the outcomes. Any outcome that wouldMove and whose path RemovalRun::isBeingMoved reports is rewritten as Refused with beingMoved. Three things are wrong with that. Every other caller of the executor or the guard misses the rule, for example DuplicatesModel::refusalsOf and SweepRunner. The guard still runs first on a path that may be halfway into the Trash. And only would-move outcomes get caught.

I'll put the check inside the executor as a dryRunCheck. It asks isBeingMoved before the guard is consulted and otherwise defers to CleanupGuard::check, passing mounts when given. The dry-run branch of run uses it, and refusalsOf calls it with its mounts. The coordinator then just returns run's outcomes. SweepRunner has to subtract held items from foundBytes, clamping at zero, and drop them from the outcomes it reports. Tests should check that a path under an active move is refused in a dry run without the guard being consulted. They should also check that a sweep's receipt and findings leave that path out.